The settings header, like several other files in the project, has drifted from the project's formatting style. The include of "base/analysis_host.h" sits ahead of the "analysis/..." include instead of in sorted order. The trailing comments on the "Analyze" fields of Settings do not line up with the comments just below them. The doc comment on LoadSettings has a line well past the column limit. The same kind of drift shows up in the tests and the candidate header. The wanted outcome is that the files match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The header gets its settings struct and the LoadSettings declaration right, but the layout has drifted in three places. The includes are not sorted: "base/analysis_host.h" comes before "analysis/similarity_criterion.h" even though it sorts after it. The trailing comments on stepIndex through jpgVar are aligned to a narrower column than the ones on jpgUserQuality and userSimilarity, which come right after them in the same block. The LoadSettings comment has one line that runs far past the limit, followed by two short ones. This is what happens when lines are edited by hand without re-running the formatter.

The fix I want is simply the formatter's output, with nothing rewritten by hand. That means moving the base include into its sorted place among the others, and aligning the comment column of the whole Analyze block to the longest declaration. The LoadSettings paragraph gets re-wrapped to the column limit with its words unchanged. I am deliberately not rewording the comments or renaming fields. Keeping the change purely mechanical keeps review trivial and lets anyone reproduce it by running the tool.

The same pass touches other files. The settings tests have wrapped expectations and realigned comments. The long concatenated converter-section string is split across lines. In the candidate header, the includes are sorted and the member comments aligned. The converter stage test has its long lines wrapped. In each case I need to check that only whitespace, line breaks and include order move. I also need to check that string literals split across lines still join into exactly the same text. That includes the split "<InputFile> " "<OutputFile>" piece, where the trailing space has to stay on the first part.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, which confirms that the include reorder breaks nothing, since each header must stand on its own. A formatter check run against the tree should come back clean.